The Channel record has grown into one long, flat list of fields. Server-listener state, guacd settings, database-proxy settings, protocol-handler plumbing and close/shutdown bookkeeping all sit side by side, told apart only by name prefixes such as server_, guacd_, db_, proxy_, handler_ and conn_closed_. This makes it hard to see which fields belong together or which concern owns a field. I want the record's fields grouped by the concern they serve, so readers and tests can reach each concern as a unit. Channel behaviour must not change.

Right now Channel carries everything at the top level. The constructor takes the closed-connection sender and stores it directly in conn_closed_tx. Channel::create then fills a long run of loose members, one after another: shutdown_notify, local_listen_addr, server_conn_tx and server_conn_rx, guacd_host, guacd_port, guacd_params and connect_as_settings, proxy_host, proxy_port and db_params, handler_registry, python_handler_tx, handler_event_tx, handler_hook and handler_protocol, and conn_closed_rx. The flags should_exit and closing_all and the close_reason slot sit at the same level. Only the prefixes tell a reader which member goes with which part of the channel's work.

I plan to pull these into five small structs that live next to Channel in the header. ServerSide gets the listen address, handle, task, accepted-connection queue and connection tasks. GuacdSide gets host, port, params, connect-as settings and the primary connection. DatabaseSide gets the proxy host, port and params. HandlerSide gets the protocol, registry, senders, Python sender, event queue and hook. CloseState gets the exit flag, the notifier, the closed queue, the reason, the error message and closing_all. Channel then holds one member of each: server, guacd, database, handlers and close_state. I could have kept the flat layout and only added comments or reordered the members, but that does nothing for code that wants to pass or inspect one concern. I could also have gone the other way and moved behaviour into these structs, but that is more than this refactor needs. Plain structs keep every access a direct rename.

One edge case is the closed-queue sender. It has no default, so it is now taken by an explicit CloseState constructor, and Channel's member-initializer list builds close_state from closed_tx rather than conn_closed_tx. Everything else is still assigned in create(). The assignments only move to new targets and every value keeps its source. For example, ch->guacd.connect_as still receives *connect_as, and the AsyncShared<TextMap> wrapping of the guacd and database params is unchanged. The flags keep their make_shared defaults inside CloseState, so shared ownership with the tasks that watch them works as before.

Every reader of the old names has to follow, and the compiler will list them. The describe() helper in the channel tests and the protocol test fixture's close-reason accessors need updating, as do the assertions on should_exit and closing_all. Beyond those, the run loop, the server accept path, the guacd and database handshakes and the handler dispatch probably all touch these fields and still need a look.

The existing tests should keep passing with only the paths renamed. The test that checks a new record's starting state should still find both flags false and the server queue at capacity 32. It should also see a message sent on close_state.conn_closed_tx arrive on conn_closed_rx. The protocol tests should still see a whole-channel close set both flags and keep an error-class reason, see a busy reason slot never waited for, and see that closing a single connection leaves both the flags and the slot alone.